Today the cancel request is a single flag owned by the host (or progress window). Every piece of work reads and clears that one shared flag. A cancel meant for one run can leak into the next, or be cleared by the wrong party. Each run of work should carry its own cancel state. The host should only pass the button press on to the work under way, and tests should still be able to tell whether a cancel request was left open when a run ended.

At present the host exposes cancelRequested() and setCancelRequested(bool). RestoreWalk::run resets the flag at start, polls it in its loop, and clears it when the user answers No. Restorer::confirmCancel does the same clearing. The test host mirrors this with a plain `bool cancel` that tests set directly. The trouble is that the flag belongs to the host rather than to the work. The reset inside ProgressWindow::reset() also wipes it, so the ownership of a pending cancel is unclear. I give the work a cancel object and route it to the host through setCancel, under a scope that probably attaches it at start and detaches it at the end. Withdrawing on No then touches only that work's state. The request is also passed down to nested restores through the request struct.

In the scripted host, pressCancel() forwards to whatever work is attached and does nothing when none is. On detach, setCancel(nullptr) records whether the request was still open, in cancelLeftPending. The test's old check that the flag was cleared after a cancelled backup now becomes a check that no request was left pending when the run ended. The same swap applies to the restore, mail, and progress-window tests. The progress-window test no longer expects reset() to clear a cancel.